When a UI test's click never reaches the intended widget, the failure only says the pointer never came over it. That gives nothing to go on. The message should also report where the X server actually has the pointer and which window lies under it, so flaky placement or raising problems can be diagnosed.

The display input helper can move the pointer and click, but it cannot ask the server where the pointer really is. The test's click helper waits until the widget reports underMouse. When that never happens, it knows only the widget's name. I want to compare the server's view with the program's: the root coordinates, plus the window under the pointer. The window should be the program's top-level window, not the window manager's frame, because the program's winId is that top-level window.

A single xcb_query_pointer on the root returns only the immediate child, which under a reparenting window manager is the frame. So I walk down. I query the root, take root_x and root_y from that first reply, then query each reported child until child is XCB_NONE. The last non-none child is the deepest window. A null reply stops the walk, and the partial result is returned. Each reply is freed. With no child at all, the window stays XCB_NONE and the position stays as read from the root. On the test side, a helper formats this next to the widget's global rectangle, its window id, QApplication::widgetAt and the active modal widget.